Per-position option arrays, such as the chosen positions and the reference values per position, are plain eight-slot arrays with slot 0 unused and positions 1..7 mapped by hand. Every caller repeats `static_cast<size_t>(p)`, hard-codes the 1..7 loop bound, and sometimes shifts to p - 1 for seven-slot arrays. This is noisy and makes off-by-one mistakes easy. The wanted outcome is that code indexes these arrays directly by position number and loops over the positions without restating the bounds.

In this file, `refreshedPositions` builds a `std::array<bool, 8>` by looping p from 1 to 7. It marks a position as refreshed when it lies inside the pool, `p <= poolSize(o.bolZhpm)`, or when `o.bolWei[p]` is set. The members and counting code reads `o_.intSqLei` through a size_t cast at each use. The cause is structural. The options hold raw arrays, so every reader has to convert and remember that slot 0 is dead. Other files show the same pattern, and one file uses `drawn[p - 1]` against a seven-slot array, which is exactly the kind of mismatch that slips through. A shared position-indexed container that accepts the int position, together with a range `kPositions` over 1..7, removes the casts and the bounds in one place. Wrapping each call site in a helper would only move the casts around.

So `refreshedPositions` returns `ByPosition<bool>` and iterates `kPositions`. The intSqLei reads lose their casts, and the `1..pool_` loop keeps its own bound because it covers the pool, not all seven positions. Since `bolWei` and `intSqLei` change type in the options, their readers change with them: the counting code, the needle builders and the tests, while the panels and the own-attribute builder move to the same container and `kPositions` as well. The ascending-order loop has to stop before the special position. Tests should pin down that the refreshed set and the match counts are unchanged, including cases where the same value appears at two positions and cases in the 平码 pool of 6.